Archives from older Kestrin installations, whose databases have on-disk structure 10 or 11 (Firebird 1.0 to 2.5), are refused today. The user is told to convert a copy first. The program should open them directly with a Firebird 2.5 engine, so users of older installations are no longer stuck.

Today `EngineFor` maps only structure 12 to `kFirebird3` and, in the unchanged part below, probably structure 13 to Firebird 4. Everything else gets no engine. `UnsupportedStructureText` then treats any major of 11 or below as "Firebird 2 or older" and sends the user off to convert the archive. With a Firebird 2.5 engine now built with the program (`kFirebird25`, declared with structure 11 and opening "10 and 11"), I want `EngineFor` to return it for both 10 and 11, ahead of the other checks.

Once that holds, the "≤ 11" branch in the unsupported text can never be reached for 10 or 11. Only majors below 10 are left, which are InterBase files, and the message for them has to say that instead. Elsewhere, the header reader needs the older item numbering. `DescribeEngines` should list the new engine, and paths containing a colon must be refused for an engine of its own. Tests should check that 10 and 11 map to `kFirebird25`, that 9 gives the InterBase text, and that 12 and 13 are unchanged.